When trenox_startup runs programs with --weston, the measured time to frame 1 includes weston's window-opening fade, so every start looks slower than the program really is. Startup timings under weston should reflect the program alone, without the compositor's animations.

Today, with --weston, main starts the session with WestonSession::Start(*server) and the default settings, so weston animates every window as it opens and closes. A frame only shows its own pixels once that fade is over, and each repaint of the fade holds the program still for a capture. So the time to frame 1 picks up the fade's length for every start, and that is the compositor's time, not the program's. The session settings are the natural place for this, since they already carry options like size, scale and withXwayland. I will add an animated setting there that defaults to true, so other users of the session keep the fades. Here I will pass it as false and note why.

The usage comment for --weston should say that the window fades are off. The Wayland platform's OnConfigure probably also holds frame 1 back while it waits for the compositor's next repaint after presenting the background. That wait is worth clearing, since only real pictures need to reach the screen. A test should check that a --weston start's frame-1 time no longer includes a fade, and that sessions started with default settings still animate.